After a failed Modbus RTU exchange, the master should never take a late or leftover reply for a later request's answer. Today a drive that answers after the time-out can corrupt the next read. The master should also be able to tell, from the request alone, how long a sound reply must be.

Right now the frame header has ReplyLength, which works out a frame's length from the reply bytes received so far. It returns 0 while it cannot tell yet, and 0 for a function code it does not know. That is enough to know when a reply is complete. It is not enough to size a deadline before anything arrives, or to reject a reply that does not fit the request. The master is being reworked to give each exchange one deadline covering request and reply line time, and to treat a mismatched reply as leaving the line dirty. For both it needs the expected length up front.

So I'm adding ExpectedReplyLength(request, requestLength), read from the request frame itself. For 0x03 it returns 5 + 2 × the register count, taken from bytes 4–5, but only when the request is exactly 8 bytes. For 0x06 and 0x10 it returns 8. Anything else gets 0, so a user-defined function keeps using its own length rule. A request shorter than the frame overhead also gets 0. Tests should check those values and the zero cases.